While the drive is being erased, the progress bar has nothing meaningful to show when there is no time estimate or the estimate has run out. It sits at 0 % or 100 %. The bar should show ongoing activity without a fraction done instead, so people don't think the erase has stalled or finished.

Today SetControlData accepts only string tags. It looks up the live control and returns errUnknownControl if there is none. It returns errDataNotSupported for any tag the control does not hold a string for, and it requires a CFStringRef-sized payload. A progress bar therefore has no way to be switched into indeterminate mode. The erase idle handler can only push a 32-bit value, so it stays at 0 or pins at the top past the estimate.

I'll handle kControlProgressBarIndeterminateTag on progress-bar controls ahead of the string checks. I'll reject a null pointer or a size other than sizeof(Boolean) with paramErr and store the flag on the control. Only an actual change is reported, through the front end's controlValueSet, rather than adding a new front-end notification. That means the front end probably needs a look to render the indeterminate flag when it hears of a value change. The tag constant and the header comment need adding. The caller sets the flag once, when there is no estimate or elapsed time reaches it. Tests should cover paramErr for a bad size or null data, no front-end call when the value is unchanged, and a string tag on a progress bar still giving errDataNotSupported.